The test for clipped Wu lines only checks that a line running off the picture does not raise an error. It never checks what actually gets drawn near the border. I want the test to pin down that behaviour: the part inside the picture is painted in full, the part outside is dropped, and pixels just past the line's width stay untouched.

Right now the clipping coverage in DashPatternAndShallowLines is a single oblique line from {-5, 0} to {60, 9}, width 3, drawn onto the shared canvas with no assertions on what it draws. A regression that mis-draws edge pixels, or smears colour into neighbouring columns when part of the line falls outside, would pass. An oblique line is hard to assert on because antialiasing gives fractional weights. So I'll use a vertical line along the left border, which should give exact values: from {0, 0} to {0, 5}, width 3, no dashing. Its pixels should be columns -1, 0 and 1, with column -1 outside the picture.

I'll draw it on its own 6×6 Canvas filled with zero, so it doesn't touch the pixels on `s` that the earlier checks use. For every row from 0 to 5, including both endpoints, column 0 and column 1 should have channel 0 at 255. Column 2 should stay 0, because it has full background weight. I'll keep the existing oblique no-throw call and the VbError check at 32767 as they are, since they cover different things.